The test for playing from a clicked segment sometimes grabs a half-painted frame. Under Wine the invalidated part of a repaint appears at once and the rest a moment later. The reader invalidates only the last line of a range it recolours, so a grab can show a segment's last line green while its earlier lines are not yet green. Accepting such a grab makes the colour checks flaky. The test should accept only grabs that show a whole, settled state.

Today shownGrab accepts a grab once the saved offset reads and pageDeparture finds every dumped line where the layout dump puts it at that offset. That check proves the scroll position, but it cannot see a repaint that is only half done. Under Wine, a segment that wraps can show green on its lower line and no green yet on its upper line. I want a second test on the grab: wherever one segment crosses a line break, the end of the upper line and the start of the lower line must agree on HeardGreen. The two sides must either both have it or both lack it.

The helper joinsAgree takes the pairs of lines a segment runs across. At the upper line's lastWordRight and the lower line's startX, it counts colour in a strip about one glyph wide, set by a new GlyphReach. Each strip reaches EdgeSlack past the ink edge and is one LineHeight tall. Joins that are not wholly inside the grab are skipped, so scrolled-off lines never reject a frame. The test side builds the joins from the dump and the segment table for segments 1194 to 1240. It asserts there are at least ten, so that the check cannot pass with nothing to check.